The fuzz harnesses each check their invariants in their own way. This decode harness writes out `if (...) __builtin_trap();` blocks, some with the condition negated. Another harness declares its own local `check` helper. As a result the same idea reads differently from file to file, and the negated conditions are easy to get wrong. I want each harness to state its invariants as positive conditions in one shared way, so the checks read as what must hold. Behaviour must stay the same: any violation still stops the fuzzer at once.

This harness decodes a fuzzed stream and then traps if any of several things fail. The first is that `picture.dataSize` and the source position stay within `stream.size()`. The second is that `StreamLength` run without decoding agrees with what the decode consumed. The third is that the re-encoded copy decodes back to `encoded.size()` bytes. The last is that the BMP is at least `kBmpHeaderSize` long and the painted pixel count matches width times height. Each of these is written as the negation of the invariant, and the two longest sit in braced blocks. The identification harness has the same pattern hidden behind a file-local `check(bool)`.

I'd rather have a single `require` in a shared header that both harnesses include, and drop the local `check` over there. A local helper per file would still leave the duplication in place. A macro would buy nothing, because a plain inline function that traps on false does the job. Rewriting each condition as the invariant means inverting it by hand, and that is where care is needed. `consumed > size || position > size` becomes `consumed <= size && position <= size`. `!=` becomes `==`. `bmp.size() < kBmpHeaderSize || pixels != w*h` becomes `>= ... && == ...`. By De Morgan's laws each one is exactly equivalent, so boundary inputs trip the same way as before.

The new header has to be on the include path for every fuzz target. The call to `DecodePicture(copy, ...)` whose result is ignored stays as it is. No new test is needed, since the harnesses themselves are the test. What matters is that a deliberately broken invariant still aborts, and that a short run on the existing corpus stays quiet.